The layer-source benchmark gives misleading figures and misses two cases that matter. The histogram source adds its class dimension to the list it is handed, and the benchmark hands the same list to every pass and every layer. So after the first histogram pass, the later passes and layers time a longer list than the one intended. The benchmark should time each pass against exactly the dimensions asked for. It should also cover the bins source with a realistic six-dimension current list, and the class histograms when a VaR frame with everything cached asks for no dimensions. Otherwise we cannot see whether these common frames are cheap.

Right now main builds one DimensionSet, `every`, from all kDimensions dimensions. Inside the loop over kLayers it points each LayerRequest at that same set and runs sourcePass five times, keeping the first and the best time. As I understand it, the histogram source appends its class dimension to the list it receives. That means `every` grows during the histogram passes, and every pass and layer after it sees a list one dimension longer. The "first" and "best" figures then no longer describe the same request, and the numbers for the layers that follow are off too.

The fix is to give each pass its own list. I'll move the per-layer timing into a helper, timeLayer. It takes the manager, the LayerCase and a dimension count, and on each of the five passes builds a fresh DimensionSet from the first `dimensions` dimensions before calling sourcePass. I could instead snapshot the set and restore it after each pass. But building it anew inside the loop is simpler, and it can't go wrong whatever the source does to the list. The helper keeps the existing reporting exactly: it prints "no source for this dataset" when elements comes back negative, and adds the goal only when goalMs is positive. I'm widening the name column from 22 to 24 so the longer labels still line up.

With the helper in place, the two extra cases cost a line each. The bins source uses the manager's current dimensions, and with all fifty current it has more cells than are stacked, which is not the usual case. So I pick six dimensions, the odd indices 1 through 11, which at 5 bins each gives 15,625 cells. I set them as current with setCurrentDimensions and time the bins layer with goalMs 0. The second case is a VaR frame whose class histograms are all cached, so it asks for no dimensions. I time ClassHistograms with a count of 0. DataManager::createColumnIterator now returns an empty iterator for an empty list without reading items, so this case should measure only the fixed overhead.

There are two edge cases. After the extra cases I have to restore the current list with setCurrentDimensions(manager.dimensions()), so nothing later in main, including the folder cleanup, runs with a narrowed selection. And with zero dimensions the histogram source still appends its class dimension to the fresh list. That is fine, because the list is thrown away after the pass.

This is a benchmark rather than a test, so what has to hold is that the reported element counts stay the same across all five passes of a layer. That is the sign the request no longer changes between passes. It's also worth checking that the zero-dimension case reports a small, nonnegative element count and not "no source".